The look tests compare every window, drawn offscreen, with one set of reviewed pictures. Each Qt minor release draws text, frames and gradients a little differently, so the same code fails on any Qt other than the one the pictures came from. This happens even when a distribution update silently brings a newer Qt. Each supported Qt minor release should have its own reviewed pictures, picked by the Qt the test actually runs on. When that Qt has no pictures yet, the failure should say so and say how to make them, instead of failing on a size mismatch.

Today the test builds its reference path as LOOKS_DIR plus the data tag and ".png", all in one flat directory. With VQ_UPDATE_LOOKS set it saves the grabbed image there and skips. Otherwise it loads that file and compares size, then pixels within a small tolerance for font smoothing. The tolerance can absorb a channel moving by 8, but it cannot absorb the broader differences between Qt minor releases in how text, frames and gradients are drawn. So one directory can only ever match one Qt.

I will put the pictures under a subdirectory named major.minor. I key it on QLibraryInfo::version(), the Qt loaded at run time, rather than QT_VERSION from the build. A distribution update can swap in a newer runtime under the same binary, and the pictures must match what actually draws. Patch releases share a set, since they should not change drawing. A small static helper returns the directory so the compare and update paths agree. In update mode the directory may not exist yet, so I create it with QDir::mkpath before saving. If the file is missing, QImage(file) gives a null image and the size compare would fail with a puzzling message. I check QFileInfo::exists first and fail with a message naming the running Qt version and pointing to VQ_UPDATE_LOOKS=1.

The header comment should explain the per-version sets and that updating only writes the set for the Qt at hand. The existing flat pictures probably need moving into the directory of the Qt they were made with. The build setup should be checked so LOOKS_DIR still points at the parent. A test should pin down that a run on a Qt with no set fails with the clear message, and that an update run creates the versioned directory.